The discard picker that chooses which tile index to throw has awkward counting. It builds its list of distinct kinds directly in the shared work list, tallies copies per kind by walking slot pairs up to slot 14, empty slots included, and reaches one past the end of the kind list when checking neighbours. I want the per-kind tallies and the kinds list built in one clear pass that only reads real tiles. The published lists (kinds, copies-minus-one, check level) and the chosen tile must stay exactly as they are today.

Today `fnSuteSelectIndex` sorts the hand with `fnRiPai` and fills `st.lstWork1` with distinct codes by comparing each tile to `kinds.back()`. A second loop over i = 1..13 compares `hand[i+1]` with `hand[i]`. It bumps a kind counter on every change and bumps `level[kind]` otherwise. Those counts become `copies`, which is written into `lstToituChk` one append at a time. The neighbour loop runs k = 1..n and reads `kinds[k]` from a zero-based list. At k = n that index is past the end, and it only works if the list returns an empty code there.

The copy tally does not look at tiles. It looks at slot changes, so a short hand's trailing empty slots also move the counter and add counts to an index past n. Nothing reads those counts, because `lastKindWith` stops at `kinds.size()`, but the kind index and the kind list agree only by accident of the walk. The rules comment that describes the counter matches what the code does, but the code should say what it means.

On a sorted, packed hand, counting changes of code is the same as counting runs of equal codes. So I build both in one pass into local arrays indexed 1..n, with slot 0 left as an empty `TileCode`. The loop runs while `hand[i].isTile()`. If the tile equals `kinds[n]`, `copies[n]` goes up. Otherwise it starts a new kind at `kinds[++n]`. The empty code in slot 0 makes the first tile always start kind 1, provided `TileCode()` never equals a real tile. Then `level` starts as a copy of `copies`, and the neighbour check runs k = 1..n-1 over `kinds[k]` and `kinds[k+1]`, so it never reads past n. `lastKindWith` takes the array and n and returns `kinds[k]` directly. I considered keeping the slot-pair walk and just bounding it, but the run count is simpler and cannot drift from the kind list.

The shared lists still have to be published for whatever reads them later. I write each one in a single call from the local arrays: `lstWork1` from `kinds`, `lstToituChk` from `copies`, `lstChkLevel` from `level`. The digit list gets an `assign` over an int range that clamps to 0..9 like `append`, keeps at most 16 entries, and replaces the old content. `lstWork1` is a `CallList` of `TileCode`, so I still need to check that it offers a matching range assign, or add one. At most 14 kinds fit in arrays of 16, so `&kinds[1 + n]` stays a valid end pointer.

Edge cases: the new loop stops at the first non-tile slot, while the old kind list skipped non-tiles anywhere. These agree only if the hand is packed after `fnRiPai`, and I am relying on that. A hand with no tiles gives n = 0 and empty lists, and `lastKindWith` returns empty as before. The fallback order is unchanged: level 0, then `fnSuteTenpaiChk`, then copies of 1, then level 3, 2, 1, each choosing the last kind that matches.

A test should pin down the three published lists and the returned index for several hands: a full hand of 14, a 13-tile hand with an empty last slot, hands with triplets and quads, honours next to suited tiles, suit boundaries such as a 9 followed by a 1 of the next suit, and a run reaching the last kind. The results should match the current output on each of these.